When a font file is damaged (empty, cut inside the header, cut inside its data, or claiming a packed size beyond the end), the font loader refuses it and returns failure. The slot then keeps whatever it held before, or nothing, and every text of that size can stay blank for the rest of the game. A file whose packed glyphs simply end early is not caught at all. A damaged font file should be treated like a missing one: report it once, rebuild the glyphs, and write a whole file back so the next load reads it cleanly.

Today `FontLoad` has three failure paths for a bad file. If the read fails or the file is shorter than `kFontFileHeaderBytes`, if `packedSize` runs past the end, or if `FontUnpackRle` returns a negative value, it prints the font error and returns 0. The existing test, `RefusesDamagedFilesAndKeepsTheSlot`, pins exactly that: it loads a good file, loads the damaged one, and expects 0 with the old `glyphBits` pointer still in place. The unpack check has a gap. A stream that decodes cleanly but stops before filling `unpackedSize` bytes is not negative, so it passes, and the rest of the buffer stays zeroed.

The loader already has a path for a file that is not there: `GenerateMissing`. I want every damaged case to take that path too. A local `regenerate` lambda does it: it prints the same debug line, calls `DebugRefused` with the path and a short reason, and returns `GenerateMissing(slot, size)`. Adding a "refused" message at each site would repeat the code, and the return value has to change at each site anyway. For the unpack check I compare the result against `unpackedSize`, not against zero, so a short stream is refused too. I am not touching the face-name and size-mismatch branches here.

The test becomes `ARefusedFileIsGeneratedAndWrittenAgain`. It gets a sixth case: a header claiming 10 packed bytes with exactly 10 bytes after it. That is whole on disk but too short for 600 eight-pixel glyphs. Each case resets the modules, writes the damaged file, and calls `FontLoad(2, 8)` twice while capturing stderr. Both calls must return 1. The slot must hold size 8 and `kFontGlyphCount` glyphs. The file on disk must be whole again: at least 39 bytes, its glyph count matching, and its length exactly 39 plus the packed size stored at offset 35. No `font08.dat.tmp` may be left behind, which probably means the write goes through a temporary file and a rename; I still need to confirm that in `GenerateMissing`.

The stderr check matters most. "refused file dat/font08.dat" must appear exactly once across the two loads. That proves the second load reads the rebuilt file and does not refuse again. It also holds `DebugRefused` to saying a line once, probably through `PlatDiagnoseOnce`. Because `PlatReset` clears that record, resetting the modules at the top of each case keeps one case's message from hiding the next.